The slant-drawing tests, like the line, sprite and string-table suites, carry more cases than we want to keep. Beyond the core check that each column shifts by the factor times its distance, there is a pixel-exact scale test and a long clip-and-buffer robustness test. Both are costly to keep in step with the drawing code. The wanted outcome is a leaner slant suite that keeps the column-shift test, drops the scale and clipping/edge cases, and still builds and passes cleanly.

Today the slant suite has three tests. The column-shift test stays. ScaleStretchesThePicture draws a bar with `drawSpriteSlanted` at factor 0 and scale 2.0 and checks exact pixels such as (139, 106) and (101, 101) against `refBlend`, plus two pixels that must stay empty. StaysInsideTheClipRectangleAndTheBuffer sets a clip of `bv::setClip(100, 100, 110, 103)`, draws at factor 0.3, and asserts that every lit pixel lies inside it. After `bv::resetClip()` it throws pictures past every edge with factors of 40 and -40, calls with a scale of 0 and with a null sprite, and checks `guardsIntact()`. These are the kinds of cases being pruned alongside the matching line and sprite tests, so I am removing both and keeping only the basic column-shift behaviour here.

Deleting the tests outright, rather than loosening their expected pixels, is the simpler path. Loosened checks would still tie the suite to the same fine detail. Because the clip test is the only one here that calls `bv::setClip` and `bv::resetClip`, removing it whole leaves no clip state behind for the kept test.

The loss I accept is that zero scale, a null sprite and huge factors are no longer exercised in this file. Whether `drawSpriteSlanted` still guards those paths is worth a look in the drawing code, but not something this file will pin any more. I also need to check that helpers such as `bar`, `refBlend` and the clip functions are still used by what remains, so no unused-function warnings appear. The remaining test must still compile and pass unchanged, and the namespace closings stay as they are.